A freshly created streaming texture holds undefined pixels, so before anything is presented the window can show garbage instead of black. Meanwhile the display layer keeps its own second copy of "what the window shows" for screenshots, which duplicates the window's record and can drift from it. The window itself should start black and be the one record of its picture.

Today make_renderer creates the texture and uploads shown_ only if it is non-empty, so the first texture starts with whatever SDL gives it. shown_ is sized lazily inside update(), filled with 1 so the first compare always finds a change. Separately, Display::keep_shown copies every presented region into its own Surface, filled black, so screenshots can read it. That is two copies of the same picture, kept by different rules.

I will make make_renderer size shown_ to pic_w_ by pic_h_, filled with opaque black, whenever it does not already match, and always upload it. A new texture then shows black, and a recreated renderer gets back the last picture. With shown_ always sized at renderer creation, update() no longer needs its own resize, and its compare against black is correct because the texture really is black. The window exposes its picture and size, Display drops shown_ and keep_shown, and the screenshot code probably needs to read from the window instead, which I still need to check. A test should check that the kept picture is all black right after the renderer is made, and that after a partial present it holds the new pixels in that area.